When a puzzle is played with letters (A to I) instead of digits, the step-by-step hint sentences still show digits and still say "cyfr" where "liter" belongs. That mismatch confuses the player. The hints should show the symbols the player actually sees on the board.

Right now ListaCyfr turns a candidate mask into "1, 2 i 4" with std::to_string. Zdanie fills its template values the same way, and the XY-chain text in Lancuch builds its brackets from '0' + d. Nothing knows whether the player sees letters, so every hint comes out in digits. I want one place that maps a digit to what the player sees. That is a small helper, Symbol, which returns 'A' + d − 1 or the number. ListaCyfr takes the same flag and calls it, and so do Zdanie and Lancuch. Giving the flag a default of false in the header keeps existing callers, such as the test's Zdanie(k, s, nazwy), as they are.

Swapping "cyfr" for "liter" in the finished sentence is a textual hack. It also catches "Cyfr", and inflected forms like "cyfry" become "litery", which probably reads right. The test should check that a letters-mode sentence holds letters, and no digit names or "cyfr".